A steady radical whose balance is singular at its start, such as R in A = B, B = R, R + R = D with B starting at zero and nanomolar amounts, fails when its consistent start lands a hair below zero. The start is currently flipped to the positive side and the run continues from there, but the first step then fails. The run should instead recover and follow the analytic solution. It should behave the same whether R is guessed at exactly zero or slightly below it.

Right now `SettleAlgebraicSigns` bundles three things into one call. It rejects a start that lies below minus the absolute tolerance with IDA_CONSTR_FAIL. It flips any algebraic component a hair below zero to its mirror image. It reinitialises IDA only when something was flipped. The caller gets one return code and cannot tell "it was slightly negative" apart from "it was fine". That is the problem when R's balance is singular at zero: taking the mirror image puts the run on the positive side, where the first step fails. The better move there is to search for the start again, and the caller cannot make that choice because the decision is hidden inside the action.

I will split it into queries and an action. `AlgebraicBelowZero` reports any algebraic component below zero, however small. `AlgebraicBelowFloor` moves from private to public so the caller can still recognise a root outside the tolerance. `MirrorAlgebraicRoundings` takes the absolute value of every algebraic component and calls IDAReInit. Since positive components are unchanged by fabs, the reinit is presumably harmless, but the caller probably should invoke it only once a sign problem is known; the call sites still need a look. With a null memory, the queries return false and the action returns IDA_MEM_NULL. Every caller of the old function must move to the new pieces and choose when to retry the start search. The test should run the A = B, B = R, R + R = D system with R steady. It should use both guesses, 0.0 and -1e-25, and check A, B, R and D against the closed forms up to t = 3000.